The globals header documents G_allowedtext and G_Database, but gives no way to build the allowed character set or to set up the database connection. It also lets the splash window be written to but never closed. Startup code and tests need to prepare the database beside the program, fill the allowed text, and close the splash once the main window is ready.

Today the header holds only the globals, the program-folder helpers and the splash status logger. Its comment already says G_Database is created by GM_PrepareDatabase, but nothing declares that function. I am declaring it. It makes a fresh, unconnected Database for "BrenmoorDB" beside the program, stores it in G_Database, and returns whether that file exists. The caller can then choose between connecting and creating the file. A second call replaces the earlier object, which matters for tests that switch folders. I am also declaring a builder for the 72-character allowed text and documenting its contents exactly: letters, digits, blank, "-", "_", ".", and the control bytes 8, 29, 30, 31, 28 and 127. I note that G_Debug is true in every run.

For the splash I am mirroring the existing logger hook with a closer hook and a GM_CloseSplash call. Core code then never depends on the widget, and closing is a no-op when no closer is installed. The definitions still need a look in the matching source file. Tests should check that the allowed text has exactly 72 characters, that the existence flag is right, and that a repeated prepare replaces G_Database.